When an encoder program (such as "lame") fails quickly, it can end before the caller sets the end-of-encoding notification. That notification then never arrives, so the caller never learns the encoder died and may wait on it or leak its handle. The notification should come exactly once on the callback thread whether it was set before or after the program ended.

Right now SetNotify only stores the callback under Mutex. Run, once the program ends, sets Running to false, copies Notify and posts it through TSyncDispatcher with a status of EncodeNotifyDied or EncodeNotifyFreed. If the program exits before SetNotify is called, Run sees no callback and posts nothing. A callback stored afterwards just sits there and never fires. Run also copies Notify rather than clearing it, so nothing marks it as already delivered.

To fix the race I'll have Run record the final status in a new FinishStatus member while it holds the lock. It will also take the callback with std::exchange, which clears Notify so the callback can only be delivered once. SetNotify checks Running under the same lock. While the program is still running, SetNotify stores the callback as it does now. Once the program has ended, SetNotify posts the callback itself with Self and FinishStatus. Either way the callback still runs on the dispatcher thread and never inside SetNotify. Because the lock covers both sides, exactly one of them delivers it. A null proc set after the end posts nothing. The header comment needs a note about the late-set case. A test should set the notify after the program has failed and check that the callback gets exactly one call with EncodeNotifyDied or EncodeNotifyFreed.